The printout-versus-screen tests repeat the same setup over and over. Each one spells out the southern and northern test sites by hand: latitude, longitude, zone meridian and reference year. Each also rebuilds the same steps to print a default window onto an A4 page with no margins. Other dial tests copy the same site values too. If a site or the print setup ever changes, every copy has to be found and edited the same way. I want one shared definition of the test sites and one short way to print a dial in these tests, with every test checking exactly what it checks now.

In this test file, Site(latitude) starts from StartupState and then sets the latitude, the longitude (-9.6 or -149.0), the zone meridian (-15.0 or -150.0) and the reference year 2024. The Hollander test and the families test carry the same lines, so the site definition lives in at least three places. I'll move it into a shared test::AtTestSite(base, latitude) in a test_sites header. It takes a base state, so the Hollander test can pass ConeDial() and the others StartupState(). Site keeps only its own zoomFactor of 1.0 on top.

Printing is duplicated too. ExpectPrintoutEqualsScreen and LayoutTextsKeepOffTheLines each declare a RecordingPainter and take FitPrintableArea(0, 0, 0, 0). Each builds a PrintPlacement from DefaultGnomonPlacement with drawSize kWidth by kHeight and calls DrawDialOnPage. LayoutTexts then builds the paper rectangle by hand from the area's offsets and size. I'll add a Printout struct that owns the page and the area and gives paper() as a QRectF, plus a Print(s, out) helper. The helper returns whether the dial was drawn, so the caller can still write ASSERT_TRUE(...) << what. A gtest ASSERT inside a bool-returning helper would not compile, so returning the flag is the simplest route. The caller passes the Printout in rather than getting it back as a value. That way the recorded page stays in the caller's storage, and it avoids relying on RecordingPainter being cheap or even possible to copy, which I haven't checked.

One subtlety is the placement. ExpectPrintoutEqualsScreen used its local g for placement.screen. Inside Print, placement.screen now comes from DefaultGnomonPlacement(s, kWidth, kHeight). If g in that test is built from the same call, and it probably is since the screen drawing uses it the same way, nothing changes. I'll confirm that before relying on it. The page origin is still computed from g.originX and g.originY with the printed area's scale, so the two must agree or the strokes comparison breaks.

Dialogs change hands as well. Both tests used one RecordingDialogs for page and screen. Now Print makes its own, and LayoutTexts declares a fresh one before DrawDialOnScreen. As far as I know these dialogs only collect what the renderer would show, and neither test reads them. Separate instances should not change any result, but I'll look over RecordingDialogs to be sure no state carries over between drawings.

The same round of work also changes PlanarConstruction::writeNumerals to use one LabelPlacer for the measure's text and the numerals. The measure's keepClear box goes onto that placer instead of into reserved_. It also no longer calls reserveText for the measure text. ExpectMeasureCornerFree in LayoutTexts guards exactly that corner on paper. So the simplified print setup has to keep driving the same DrawDialOnPage path, or that check loses its meaning.

What the tests pin down stays the same. Screen strokes land on paper within 0.6 mm at both sites. The sun-on-dial-plane and gnomon-height texts stay clear on paper and in the window inset by 30 pixels at the left and top and 32 at the right and bottom. The measure corner stays free. After the cleanup, these tests and the Hollander and families tests must pass unchanged. That shows the shared site values match the old hand-written ones and the helper prints what the inline code printed.